The program's window stays at its fixed design size in the page. In full screen, or in a large browser window, it sits small in one corner with the page's background around it. It should fit the viewport and fill the screen in full screen, scaling crisply, with no scroll bars.

Today MainForm builds the page window from design::mainForm(), wires up the error dialog and the controls, and then leaves the window alone. The style sheet already sizes everything in --twip, derived from a --scale property on the root, so changing --scale enlarges the whole window and its messages crisply. What is missing is something that sets --scale from the viewport. There also needs to be a full-screen state that pins the window in place and fills the margin around it with the window's colour. I am adding the CSS hooks beside the existing rules: kScaleProperty, a filling-screen root class, and --window-left and --window-top. A separate WindowScaling member does the runtime work. Putting it in its own class keeps MainForm focused on binding the engine.

WindowScaling takes page_.window and the design, so it can compute a scale from the client-area size. It is constructed after page_, which the declaration order guarantees. I still need to check the edge cases: odd viewport sizes, resizes, and leaving full screen, which must remove the class. Tests should pin down the generated filling-screen CSS and the scale and offset computed for a given viewport.